Constant folding of integer expressions mishandles a negated De Morgan pair. For an input like -(NOT i AND NOT j), the folder should leave the expression unchanged. Instead it rewrites it into a node whose pending operations no longer say which applies first, which risks a wrong result.

In NormaliseCommutative, when both operands of an OR or AND have exactly ufNot pending, the code swaps the operator to its dual and toggles ufNot on the node itself (Pending ^= ufNot), clearing the children's flags. That is fine when the node has nothing else pending. But if the node already carries ufNegate, from an enclosing unary minus, it ends up holding both ufNegate and ufNot. A bitmask has no ordering, so NOT(-x) and -(NOT x), which differ for integers, collapse into one ambiguous state.

Encoding the order in the flags would mean a larger change. The simpler choice is to skip the rewrite when ufNegate is set and leave both NOTs on the children. A test should pin down that "-(NOT i AND NOT j)" stays as written, while the plain "(NOT i AND NOT j)" still folds to "NOT (i OR j)". Other pending bits may deserve the same check, so that is still worth a look.